The "Último sorteo" tab exposes its widgets (title band, notice box, document viewer, numbers) as public members. Other code reaches in and drives them directly. The menu handler sets the "updating" notice text and the orange and grey style strings on the tab's label itself. The tab should own its widgets and offer meaningful operations, so callers and tests stop depending on its internal layout.

Right now Menus::SSTab1_Click checks `u->Text1->isVisibleTo(u)`. It then writes "Un momento. Actualizando información..." into `u->Label8` with an orange style sheet, repaints, asks the downloader to refresh the report, and resets the grey style sheet. The two style strings are spelled out in the menu code, and the grey one again in the TabUltimo constructor. I want the tab to provide two things: a way to say whether it shows a notice instead of the document, and a way to switch the updating band on and off. Then the widget members can move under `private:`. The band styles become named constants in the tab's source. When the band is switched off, only the style goes back to grey and the text is left alone, because the refreshed report has already set its own title.

Making the members private breaks the tests that read `ultimo->Label8`, `Text1`, `WebBrowser1`, `Frame2` and `Clave`. They should look the widgets up by object name through a small `control<T>` helper instead of getting friend access. The menu test must still pin down that nothing changes while no notice is shown. Once Text1 is shown, the title should start with "-Informe del " and the band should be back to grey.